The audio player use case knows every kind of track it can play. Local files, YouTube and Google Drive are each hard-wired into its playback path. It takes the YouTube use case, a default album-art address and an optional Drive media helper as constructor arguments, and it branches on the track's source to pick one. Adding or swapping a source means editing the player itself, and the player cannot be tested without all of those pieces. Playback should work the same as today, but each kind of track should be handled by its own pluggable piece that the app wires in when it starts.

Today the injection container builds a `DriveMediaSource` as a unique_ptr it owns. It passes that source as a raw pointer into `ZeltoAudioPlayerUsecaseImpl`, together with `m_ytPlayerUseCase` and `m_config.defaultAlbumArtUrl`. Inside the player, `play` checks `track.source()`. Local tracks go straight to `start` through `localSource`, YouTube tracks go through `playYoutube`, which asks for a streamable link, and everything else falls to `playGDrive`. The side player cubit also holds the YouTube use case directly. So the player carries knowledge of each backend, and any track that is neither local nor YouTube is treated as Drive.

I'm replacing the switch with a registry of track sources keyed by `ZeltoMusicSource`. The player constructor then takes only the engine and a parent. The container calls `addSource` for a local file source, a YouTube track source and a Drive source, and the Drive source now receives the default album art because covering Drive tracks is its job. I could have kept `AuthorizedMediaSource` and added parallel optional pointers for the other backends, but that only moves the branching around. With a single interface that resolves a track, each source owns its own link lookup, authorization and metadata. The player keeps the shared parts: the latest-request counter, the superseded check and the announcement.

I'm keeping the YouTube source as a shared_ptr member of the container because the side player cubit needs it too. I'll give that cubit the source instead of the raw use case, so its constructor signature has to change. That in turn needs a look at how the cubit uses the use case today. The Drive and local sources need no other owner, so they go straight into the player. The forward declaration of `DriveMediaSource` in the container header is replaced by one for `YouTubeTrackSource`, and two new includes are needed here.

Edge cases change in two places. A track whose source has nothing registered should now fail with the usual play failure and a warning, where before it was silently treated as Drive. A source might also be swapped by a later `addSource` while a play is awaiting resolution. The player should hold its own reference for the whole resolve so the old source stays alive. Tests should pin down four things: dispatch by source kind, failure when no source is registered, replacement when a source of the same kind is added again, and that a superseded request still gives way to the newer one.